When a sale sells every share of a holding, the holding's row and its slots are deleted. If that sale is later undone or corrected to sell fewer shares, the holding comes back as a brand-new position and loses its current price, stop-loss and take-profit targets, and memo. The ledger should end up exactly as if the smaller sale had been made directly. What the user set on the holding should come back, and it should survive reopening the account and file compaction.

Today, when `applyToPosition` finds no row for the code, it builds a fresh position with `newPosition`, which knows nothing about the holding that was there before. `compactFile` drops every slot marked deleted, so even the deleted stock and note pair of a closed holding is gone once the file is compacted. That is why a sale edited from 1 000 shares to 500 leaves a different ledger than selling 500 directly.

My plan is to mark the note of a holding when a sale deletes it. `deleteStockRow` gets told whether a sale closed it. The mark is applied only when the note slot directly follows the stock slot, so the pair can be found again. When a sell is undone or edited and the row is gone, the controller looks up the last closed holding for that code. It reuses that stock and note with shares and cost zeroed and the mark cleared. It then erases the old pair's note slot so that pair no longer stands for the holding. Compaction still drops deleted slots, with one exception: for each code it keeps the last pair closed by a sale. Keeping every deleted pair would make the file grow without bound. Only the latest closing of a code can sensibly be restored, so one pair per code is enough.

Edge cases: a pair deleted by an undo rather than a sale must not count, even when it comes later than a marked pair for the same code. An older marked pair for a code must be dropped in favour of the newer one. The storage test should pin down exactly which slots `slotsToKeep` keeps in a mixed sequence. It should also check that `lastClosedHolding` returns the latest marked pair, with its price and note slot index, and returns nothing for an unknown code.